Some plug-ins only accept a mono bus and refuse a stereo layout. For these, building the audio processor fails: the editor's real-time audio thread cannot start, and the snapshot command cannot run its first silent block before opening the window. Both should work with such plug-ins by falling back to mono when stereo is refused, so mono-only effects can be edited and snapshotted like any other plug-in.

Right now both the AudioThread constructor and SnapshotCommand::Run construct a HostProcessor straight from the ProcessSettings, which probably default to stereo. When the plug-in rejects that layout, the constructor most likely throws HostError, and nothing catches it, so either path fails. I want one small helper that both call: it tries the settings as given and, on a HostError, retries with settings.channels set to 1. Because HostProcessor is then returned as a unique_ptr, the snapshot block switches from a stack object to a pointer. I catch only HostError, not everything, so unrelated failures still surface; and if the mono attempt also throws, that error propagates as before rather than being hidden behind yet another retry.

What needs a look: the snapshot block still builds two input and two output channel pointers from buffers sized for two channels. A mono processor should only read the first, but I need to confirm that Process respects the configured channel count rather than the array length. The same goes for AudioThread::Loop and whatever output path it feeds, which may assume two channels. A test should use a plug-in that refuses stereo and check that the processor comes up mono and processes a block. It should also check that a stereo-capable plug-in still gets stereo.